At start-up, two failures get no proper message. One is when the data folder cannot be set up, so settings will not be saved. The other is when the main window's skin background cannot be loaded, so the window cannot be drawn. Each needs its own clear, translated message, so that users understand what happened instead of being shown a misleading missing-file error or a broken window.

The enum lists the start-up file-error texts. After a file error at start-up it has kSettingsStartEmpty and kLabelsStartEmpty, then kNoSkinInFolder and kSkinCannotBeDrawn. Nothing covers "settings cannot be saved", which is what a failed first-run copy of the data folder means. Nothing covers "the window cannot be drawn", which is what a missing or unreadable main background means. The main window now wants to show those two cases with their own texts. So I add kSettingsCannotBeSaved next to the other settings/labels start texts, and kWindowCannotBeDrawn after kSkinCannotBeDrawn. Neither takes a "%s" value. The caller puts the path, or the image-fault line, in front of the text itself.

kTextCount goes from 123 to 125. The text table for every language probably needs two new entries at matching positions. The new enumerators sit in the middle, so every later id shifts. Whatever table is indexed by TextId needs a look so it stays aligned. A test should check that each language has kTextCount non-empty texts, and that the two new ids return the intended strings.